The site-scan, device-settings I/O and transfer progress windows each build the same gauge, status line and Cancel button by hand, in slightly different ways. We want one shared progress window behind all three, so they look and behave alike and only one copy needs maintenance.

Today SiteScanWindow, FnIoWindow and TransferDialog each derive from QDialog. Each creates its own QProgressBar and a label, plus a Cancel button wired to reject. SiteScanWindow and FnIoWindow lay these out identically: a right-aligned Cancel row, a 260-pixel minimum width on the status label and a fixed-size layout. TransferDialog differs. It puts the 260 minimum on the gauge, aligns Cancel directly and sets no size constraint. These are three copies of one idea that have already begun to drift. I'll pull them into a common ProgressDialog base that owns the gauge and status members, and make each window inherit from it. SiteScanWindow and FnIoWindow then keep only their reference members, and TransferDialog keeps only transfer.

Constructors shrink to the window-specific setup. SiteScanWindow sets the status text "Scanning devices...". TransferDialog sets the status text from its argument and still sets the gauge range from GaugeMin/GaugeMax. So the base must expose status and gauge as protected. It also needs its own default range, probably 0 to 100, because SiteScanWindow and FnIoWindow no longer set one. TransferDialog's layout will follow the shared one, which is a small visual change. The Follow() methods that reference status or gauge need checking to confirm they still compile against the inherited members. I also need to check that the "status" object name the old code set on the label, which tests may look up, is kept by the base. A test should confirm that each window has one gauge, its status text and a Cancel button that rejects.